The ray-casting engine's view setup and per-pixel casting read their inputs straight from the live, atomic render-state object of the viewer. View setup also writes camera values (frustum, near plane, distance, scales) back into that object. This ties the engine to the UI state, so a view cannot be built or a ray cast from a plain snapshot of settings without a whole viewer app behind it. Tests need a viewer app just to construct the state. The engine should work from an immutable snapshot of the run's settings and return the wire-box values with the view it builds, so rendering and testing no longer depend on the app layer.

Today SetupView takes a mutable CRenderSettings. It loads the client size from m_nWidth and m_nHeight and the angles from m_fLongitude and m_fLatitude. It then stores the frustum, RAY_NEAR, VIEW_DISTANCE and the scale factors back into the state's m_dFrustumTop, m_dFrustumRight, m_dNear, m_dDistance and m_dScaleX/Y/Z. CastGridRay reads m_nVolumeType, the interpolation and the thresholds with atomic loads at every pixel. So the caster depends on shared state that the UI can change mid-run. The header comment even says the type is read "right now" for each pixel, and a skip map is only honoured if its key still matches the settings read for that pixel.

I want both functions to take a const RunSettings, meaning a snapshot taken when the run starts. Because SetupView can no longer write into its input, the values it used to store need a home. The natural place is the RayView it already fills, so I add a WireBox member, box. It holds dFrustumTop, dFrustumRight, dNear, dDistance and a three-element dScale, all describing the same view. I prefer this to passing a separate output parameter, because the box belongs to exactly the view computed in the same call. It also keeps both in step. The header now includes engine/RunSettings.h and no longer needs the forward declarations of CRenderSettings and ImagePixel, probably because that header supplies ImagePixel.

The edge cases stay as they are. A client size below 1 is still clamped to 1 via std::max. The cubic and stretched paths are unchanged. An unknown volume type still gives a computed black pixel. The recursive CastGridRay path that builds its own setup when none is attached just forwards the settings. Skip-map matching now compares against the snapshot, which is cleaner: the whole run sees one set of thresholds and interpolation. PrepareSkipMap in the progressive thread should also take the snapshot instead of loading from the render state, so the map it builds carries the same key CastGridRay checks. Every caller that read the frustum or scales from the render state after SetupView has to read view.box instead. That still needs a look wherever the wire box is drawn.

The view tests should build a plain RunSettings and a default CTransferFunction with no viewer app. They should set nWidth, nHeight and the camera angles and check the eye, voxel mappings and light as before. Tests should also pin down that view.box gets the expected frustum right/top, near and distance values and the scale factors. The casting tests should still pass when they set the type, interpolation and thresholds on the snapshot.